The simulated SCPI lab serves only a calibrator, a meter and, for batches, a switch. It has no instrument that reports room temperature or humidity. A thermohygrometer is needed on its own port, reading the simulator's ambient with a small offset. Without it, environment-role models can't be exercised against the simulator.

Today the lab's instruments only answer source, meter and switch commands. Nothing exposes the simulator's ambient, and Simulator has a setter for it but no getter. I'm adding a thermohygrometer instrument that answers MEAS:TEMP? and MEAS:HUM? only. Any other header pushes -113, and a parameter pushes -108. Temperature comes back as the simulator's ambient plus a fixed 0.05 °C error and small gaussian noise, to three decimals. Humidity is a fixed 45 % with noise, to one decimal. Reading the ambient needs a locked getter on Simulator, because the endpoint runs on its own thread.

ScpiLab has to serve the new instrument too. Indexing endpoints by position breaks once the switch is optional and sits between the meter and the environment. So I'll index endpoints by Instrument and keep a separate ordered list for TCP ports. That keeps the environment right after the meter when there is no switch. In a batch lab, all units share one room, so the instrument follows the first unit's ambient. Tests should pin down the temperature and humidity replies, and that other headers and parameters are rejected.